Every main-window test class (language, grid, files, session) repeats the same setup and teardown. Each builds a private config, writes the default COM1 parameters, starts the window, and later drops both. The copies can drift. I want one shared setup that all of them use, so that changing the default start in one place changes it everywhere.

Today MainLanguage keeps its own config_ and w_ members. In init() it creates a TempConfig, writes the three-byte parameters \x00\x01\x00 and calls StartWindow(). In cleanup() it resets the window first and then the config. MainGrid, MainFiles and MainSession carry identical copies. The other choice would be a free helper that returns a pair, but the tests already refer to w_ directly in their bodies. A small fixture struct in the shared support header keeps those names and needs no edits inside the test methods. The struct's Start() takes the parameters with that default, so a test that needs a locked start can pass its own bytes.

I mix the struct in next to QObject and make init() and cleanup() call Start() and Stop(). Stop() has to keep the same order: the window goes before the config, because the window probably still uses the config folder. MainFiles and MainSession keep their extra steps after Start(). Nothing new needs testing. The existing tests simply have to keep passing.